The start-time benchmark compares the program only against an empty framework window that fills itself black. That floor is too low. The first piece of text any window draws costs a fixed price in the framework, and the empty window never pays it. The program always draws text, so the ratio of the medians overstates how much slower the program is because of its own work. I want a second reference: the same empty window drawing one word. It should be timed alongside the others, and the program's median should also be reported relative to it.

Right now the benchmark re-launches itself as a child of one of two kinds. An "empty" child builds a DocumentWindow with a native title bar whose content is EmptyContent, which is opaque and only fills itself black. A "program" child builds what the application object builds. The parent first runs one program start to write the default settings. It then alternates empty and program starts for startRounds rounds. It prints min, median and max for each side, plus the ratio of the program's median to the empty one, against a goal of at most 2.

The trouble is that the empty window never draws a glyph. The framework's first use of text is probably expensive, likely because it reads every installed font file once before it can lay out anything. Every real program pays that cost before its first paint, so it lands inside the program's side of the ratio and is counted against code the program controls. To separate that cost, I need a floor that pays it but does nothing else.

The cheapest way to get that floor is to reuse the existing empty window instead of building a third setup. EmptyContent gets a constructor flag. When the flag is set, paint fills black as before, sets white and draws the word "Sonder" at 10, 10 in a 100 by 20 box with the default face. I make the constructor explicit and keep the flag const, so the content cannot change between paints. The child's dispatch accepts a new kind, "text", on the same branch as "empty", so the window title, size, centring and first-paint watch are identical. The only difference is the word. I prefer this to a separate window class, because any difference in how the window is built would leak into the comparison.

In the timing loop, the text start goes between the empty and program starts in each round, so drift in machine load spreads across all three kinds. The comment changes from "both sides" to "every side" to match. A new line prints the text window's spread. A second ratio prints the program's median over the text median, and like the existing ratio it falls back to -1 when the denominator is not positive. I leave the existing ratio and its goal untouched, so earlier results stay comparable. I also add a comment explaining why the word window exists, and update the file header to list three child kinds. The idle measurement further on still uses the empty and program children. It probably needs no text child, though that deserves a look.

To check the change, I run the text child by itself and confirm it reaches first paint and stops its dispatch loop like the empty one does. I also check that the printed table now has three rows and two ratios. I should expect the text median to land clearly above the empty one. If it does not, the font-loading explanation is wrong and the new line says little.